The socket type in the platform sockets layer is called UdpSocket, and the close function is called udp_socket_close. Both are also used for TCP connections: tcp_connect returns a UdpSocket, and the NTS key exchange closes its TLS connection with udp_socket_close. Anyone reading the key exchange code or the header is told the wrong thing about what the handle is. The header comment already says the handle can be a datagram or a stream socket. The names of the type and of the close function should say that too, on both the Windows and the POSIX side. Behaviour must not change.

In the Windows implementation, every function that works on a socket takes or returns a UdpSocket. That type is an intptr_t alias that holds a SOCKET, and handle() casts it back. The alias covers more than UDP. tcp_connect opens a SOCK_STREAM socket, casts it to UdpSocket, and hands it to socket_wait. The header's comment on the alias reads "A socket, datagram or stream". The comment on udp_socket_close reads "Closes a socket of either kind". So the code already treats it as a general socket handle, and only the names fall behind.

The cause is probably that UDP came first and TCP was added later for NTS, with nobody going back to generalise the names. The fix is a rename with no behaviour change. I'll call the type NetSocket and the close function socket_close. The generic name fits the close function because closesocket (Windows) and close (POSIX) work on any socket kind.

I am deliberately not adding a separate TcpSocket type. A second alias over the same intptr_t would not give the compiler any real separation, and socket_close and socket_wait would still have to accept both kinds. I am also leaving udp_connect, udp_send, udp_wait_readable and udp_receive with their udp_ prefix. Those are genuinely datagram operations, and their names are accurate. Only the shared type and the shared close function get the neutral name. socket_wait already has one.

The edge cases are all about the rename staying mechanical. NO_SOCKET stays -1, now typed as NetSocket. The INVALID_SOCKET check in udp_socket_open still maps to NO_SOCKET. The casts in tcp_connect change only their target type name, including the one passed to socket_wait during the connect wait and the one on the successful return. handle() keeps its static_cast to SOCKET. Nothing about sizes, signedness or comparisons changes, because the underlying type is still intptr_t.

The rename has to land everywhere at once, or the build breaks. That means the header (the alias, NO_SOCKET and every declaration), the POSIX implementation, and the Windows file. It also covers the NTS key exchange, where the Tls struct holds the socket and the cleanup path calls the close function. That same file currently includes app/config.hpp; the replacement include is ntp/report.hpp. The exchange header, ntp/packet.hpp's neighbour, has been cut down: the NtsSession* and adjust fields come out of Exchange, and the declarations are replaced with ntp_build_request and a ReplyTest callback type. Those changes are refactoring going on alongside this one. Every other caller of udp_socket_close or user of UdpSocket, such as the plain NTP exchange code, still needs a look. A search for the old names across the project should come back empty before I'm done.

For testing, the main check is that both platform builds compile and that the old names are gone. Beyond that, the existing behaviour should be pinned down. A UDP socket opened and bound still sends and receives. tcp_connect to an unreachable peer still returns NO_SOCKET with a reason in why. A successful TCP connect yields a handle that socket_wait can poll and socket_close can release. An NTS key exchange run should still close its connection on both the success and the failure paths.